In the simulator, a unit with call-back settings rings the PC as soon as an alarm begins, before it has taken the alarm's images. If the PC answers straight away, the call reaches a memory that is still filling, and the snapshots that triggered the call are not all there yet. A real unit calls once its alarm images are stored, and the simulator should do the same. The ring should come only after the images are in memory, so that an answered call always finds the snapshots it was called about.

Today `SimUnit::TakeCallbackCause` hands back `callback_cause_` and clears it the first time it is asked. It does not care whether the alarm's captures are still queued. The answered-call test shows this. Its helper sets `sensor_rules[10]` to 0x30, which gives three images a second apart. The test hears RING after 250ms and only sees three images in memory after another 3000ms, well into the call. My fix is to make `TakeCallbackCause` return false while `pending_captures_` is not empty. The flag stays set and is not lost. It is taken on the first poll after the last capture lands. I keep the condition in the unit rather than adding a delay in the modem, because the unit is what knows when its captures are done. A cause with nothing queued, such as a motion crossing with no pending images, still calls at once.

Now the ring waits for the images. So I clear `unit_call_at_` when `PlaceUnitCall` starts ringing. The next attempt is set only when this one fails, so a stale scheduled time cannot start a second call. I'll also check how the other attempt paths schedule themselves against this.

The test helper needs care. If every test kept three images a second apart, every ring would move back by about two seconds. That would upset the timings in the unanswered-attempts and refused-ring tests, which are about pauses between attempts, not captures. So `MakeWithAlarm` takes an image count that defaults to one and writes it into the high nibble of rule byte 10. With a single image at no delay, those tests probably keep their timing. The answered-call test and the no-call test pass three, because they check that three snapshots were taken.

The answered-call test should pin the ordering. After the alarm at 200ms, with images a second apart, the line stays silent through the first 2150ms. RING comes within the next 100ms, and memory already holds three images before ATA. The rest of the test still has to hold: connect, no attempts left, the unit answering, and no second call after hang-up. The no-call test keeps checking that the alarm alone stores its three snapshots when no call-back number is stored.